The property store's header declares a full set of operations: label comparison, binary find, query/get, the three forms of set, delete, capacity change, sort and the request dispatcher. This source file, though, defines only the store's resize and PROPERTY_ERASE. Those declared operations need working definitions that keep the store in label order and follow the documented contracts for return values, ITERATOR handling and running out of memory. PROPERTY_ERASE also resizes once per record, which makes clearing a large store needlessly costly. The header comments should describe the finished behaviour precisely.

Right now this file has two bodies. One is PROPERTY_STORE::Resize. The other is PROPERTY_ERASE, which walks from UBound down to 0, clears each record's texts, destroys its image, sets ITERATOR to -1 and then calls Resize(i, RT_HERE) inside the loop. Clearing n records therefore costs n resizes. Everything else the header promises has no body in this file, so I need to write them here to match the declared signatures.

Ordering comes first, because find, set and sort all rest on it. PROPERTY_COMPARE compares the common prefix with memcmp, which orders bytes as unsigned char, and a shorter label sorts before a longer one that shares its prefix. I skip memcmp when the common length is zero so that an empty view's data pointer is never used. The header says PROPERTY_BINARY_FIND probes the upper middle first, so I take lo + (hi - lo + 1) / 2, which avoids overflow. On a miss it reports lo through WHERETOADD and returns -1. Query, get and __GET are all built on this and return a copy of BOGUS when nothing matches.

Set is where the edge cases are. The SNAME and SVALUE views may point into a record of this same store, and growing the store moves those records. So on the insert path I copy both texts into owned strings before growing, then shift records up by move from the end down to the insertion point. The new slot is reset to a blank record with ITERATOR -1. When the label already exists, only VALUE changes and IMAGE is left alone. The integer and image overloads format their value as text and forward to the string form. PROPERTY_SET copies the label for the same aliasing reason. Delete clears the found record's texts, shifts the rest down and blanks the last slot before shrinking. It deliberately does not destroy the image, as the header says.

PROPERTY_INC_CAPACITY is described as working one record at a time, but a single exact resize reaches the same store. I compute the new size in 64 bits so that a large positive COUNTER aborts with out-of-memory instead of wrapping around, and I clamp at zero so that shrinking an empty store is a no-op. PROPERTY_ERASE keeps its last-first clearing but calls Resize(0) once after the loop. The name PROPERTY_BUBBLE_SORT suggests exchanging neighbours, which is quadratic. Neighbour exchange is stable, though, so std::stable_sort ends in the same order. An is_sorted check first keeps an already-sorted store to a single pass. The contract keeps ITERATOR with its slot, not with the record, so I save the ITERATOR values before sorting and write them back afterwards. Failing to allocate that buffer aborts with out-of-memory.

PROPERTY_REQUEST dispatches on MODE. Mode 1 overwrites REQUEST with the query result and returns it. Mode 2 stores the set's index in REQUEST.ITERATOR and returns REQUEST. Mode 4 puts the delete's result in ITERATOR and returns BOGUS. Mode 8 erases the store and returns BOGUS. Any other mode returns REQUEST untouched. The header comments for query, set, capacity, sort and request need rewording to state exactly these behaviours, including runtime error 4 on growth.

Tests should cover several points:
- Comparison with bytes above 127, and with labels that are prefixes of one another.
- Insertion points at the front, middle and end.
- Set where the value view aliases an existing record's text.
- Replacing a value leaves IMAGE untouched.
- Delete of a missing label returns -1.
- A negative capacity change on an empty store.
- Sort stability for equal labels, with ITERATOR values staying in their slots.
- Each request mode, including an unknown one.